Players can only choose hardware acceleration before the game starts; it cannot be switched while the window is running. The setting should take effect at once on the live window and be remembered. The software renderer should be used when acceleration is unavailable. When acceleration was newly switched on during the run, or did not actually work, the player should be asked on exit whether to keep it on.

Today the platform window picks between the accelerated and the software SDL renderer only inside Create. MakeDisplay then marks displayTooFast when the refresh rate is unusable or when presenting does not wait for the retrace. So the retrace fact is folded into a flag that really means something else, and nothing records whether the renderer we got is accelerated. I'm pulling renderer creation into its own step on the existing window, so the display can expose SetAccelerated and IsAccelerated. On the app class, Set3DAcceleration stores settings.is3D and marks is3DChanged. If there is no created window yet, it just returns true. Otherwise it asks the display to switch, reports failures through ReportDisplayFailure, and rebuilds through MakeDisplay. I'm keeping presentWaitsForRetrace as its own member instead of overloading displayTooFast, and IsDisplaySyncInEffect has to check it too. MakeDisplay sets had3DProblem when 3D was requested but the renderer isn't accelerated.

Confirm3DAcceleration runs before WriteSettings. It remembers is3DAtStart from Init, asks about keeping acceleration if it was turned on this session, and asks again after a problem. The problem question is skipped in screensaver mode. The test uses the dummy driver. Turning acceleration on must succeed, the setting must read true, the display must report no acceleration, and Present must still work, including after switching back off.